The same error messages, such as "write failed", "read failed", "no connection" and "diesel switch failed", are defined as separate Polish string constants in several calibration, settings, sensor and readings pages. The copies can drift apart and make translation harder. Each common message should live in one shared place, and every page should use that one definition.

The calibration page reports failed settings writes with kSettingsWriteFailed. It uses this in writeSettings, in the emulation combo handler and after a failed updateLiveAxes in the definition button handler. That constant sits in the calibration namespace header next to kCorrelationReadFailed. Other pages hold their own copies of the same texts: the TPS calibration, fuel sensor actions, settings actions and readings dialog each have one. The settings-write text already appears twice, once as kSettingsWriteFailed and once as kWriteFailed in settings actions. I am gathering these messages into the page_message namespace, which already holds kCaption. That gives kWriteFailed, kReadFailed, kNoConnection and kDieselFailed.

On this page I swap kSettingsWriteFailed for page_message::kWriteFailed at all three call sites and keep the translate wrapper where it already is. Then I drop the two constants from the calibration header. kMapClearFailed stays because it is specific to this page. The page probably gets page_message through an existing include, but I still need to check that. Any shared text has to match the old Polish strings exactly so translations keep resolving. A test should confirm that each failure path still shows the same message text and caption.